The header comment on the fast maths routines no longer matches what they are used for and how they work. The filters' designs now also use sine and cosine, and sine and cosine now use a table as well as polynomials. The comment should say both, so readers know which callers depend on these accuracy bounds.

The header comment says the sine, cosine and hyperbolic sine serve only the resonance peaks' designs, and that everything is done by polynomials. I am widening the use of sinCos to the filters' designs too, and its implementation leans on a table alongside the polynomials. That makes the comment wrong on both counts. A stale note here matters, because it is where a reader learns who depends on the accuracy bounds. I am keeping the bounds themselves as they are: sinCos absolute error below 5e-16 on [0, pi], tan relative error below 1e-12, sinh relative error below 1e-14. They remain the contract the rest of the code relies on.

So I only reword the comment. It now covers the filters' and resonance peaks' designs and mentions the table for sine and cosine. The pointer to tests/engine/FastMathTests.cpp stays. Those tests should still pin the sinCos bound across the whole [0, pi] range, so any table lookup is checked near its boundaries and not only at sample points. The new filter-design callers probably need a look too, to confirm their arguments stay within [0, pi].